The meters for the typed formula's parameters have fixed ends and a fixed step. There is no way to narrow a parameter's range, coarsen its step, or watch the curve sweep through the values by itself. A user who wants to see how k reshapes x^3-k*x+9 has to drag or press keys one step at a time. Each formula-parameter meter should get a keyboard-reachable menu (F3) that sets its ends, its step and a playback speed, and starts a forward or looping animation. Any manual input on that meter should stop the animation. The chosen range should stay with the letter while the formula still uses it, and reset once the formula drops it.

Today a formula-parameter meter has no menu of its own. Its help is the same text the built-in parameter meters use. The shell tests for these meters only drag them, and the window cannot hold a parameter's range, step or an animation in progress. The wiring is already being put in place: a ParameterPlayer owned by MainWindow, built with the dialog, controls, state, plot and note callback. F3 is bound to kCommandParameterMenu, which opens the menu on KeypadTarget(). OnTimer routes ticks to the player, and closing stops it. This file is the shell test, and it has to prove all of that end to end.

The tricky part is testing the menu. It opens from F3 and runs its own modal event loop, so whatever I do after Key(Qt::Key_F3) only happens once the menu has already closed. I'll write a helper, ChooseFromMenu, that starts a short QTimer polling QApplication::activePopupWidget(). Once a QMenu shows up, it stops and deletes the timer, looks for an enabled action whose text matches, and makes it the active action. Then it sends Return, or Escape when nothing matched, so a wrong label closes the menu instead of hanging the test. Before any of that, right after starting the timer, it moves the pointer over the meter's centre, presses F3 and waits for the plot. Driving the real popup this way checks the Italian labels the user actually sees. Calling the player directly would skip the F3 binding and the keypad-target lookup. I'll also add WaitForPlot to the end of the drag helper so it settles the same way.

The main test uses x^3-k*x+9. Choosing "Estremi -1 .. 1" should leave k's minimum at -1 and maximum at 1, and the meter should read 100 because the value now sits at the top. "Passo 0.5" should set the step to 0.5, and "Velocità veloce" keeps the run short. The edge case I care about is "Anima k: avanti" while already at the top. It should start again from the bottom instead of ending at once. The values seen along the way should be exactly -1, -0.5, 0, 0.5 and 1, with no overshoot and no float drift. I'll collect them in a set inside qWaitFor, with a 10000 ms timeout, until Playing() turns false. I'll also collect the surface pixels to show that at least 4 different pictures were actually drawn while the event loop kept running. At the end the caption reads "k =1.0", and both the current formula and the first results line read "x^3- 1*x+9".

Stopping depends on the new Meters::WatchInput hook. Drag, Reset, Step, ToEnd and SetValue now go through FindForInput, which tells the watcher about the meter first, and MainWindow passes that on to InputTo. So I'll test a loop started with "Anima k: ciclo" and stopped by the keypad minus key over the meter. Then I'll wait 300 ms and check the value hasn't moved, so a tick that was already queued can't slip one more step through.

Persistence has two sides. If I enter k*x, k should keep its minimum of -1 because the letter is still in use. If I enter x^2 and then k*x again, the minimum should be back to -10, since a formula that drops the letter forgets its range.

The help text for formula meters now mentions F3, and the accessible description says so too, so screen-reader users can find the menu. The includes for the test are QApplication, QMenu, QTimer, std::set and the player's header.